Today the window program with --simulate switches the machine's ports off by changing process-wide port settings, and it installs its message pump through a separate scoped pump. Nothing puts those settings back when the window ends, and nothing stops a window started under a test's services from turning machine ports on. The window's pump and port choice should live only as long as the window. Closing it should restore whatever services were there before. It must never open real ports where the services it starts with keep them closed.

At the moment Simulate calls platform::ports::UseMachinePorts(false) as a side effect, and both RunProgram and WinMain install their pump through platform::ScopedPump. So the port choice is global and permanent, and the pump is handled apart from everything else. The other process-wide settings (number store, device database, machine folders, lock folders, registry locations) are moving into a single platform::Services record that a ScopedServices installs and restores. The window should join that model rather than keep poking setters. I want a function in window_core that takes the current services and the options. It sets the pump and computes machinePorts as the existing value AND NOT simulate. It only ever narrows the setting, never widens it, so a test's machinePorts = false survives. Both entry points then wrap it in a ScopedServices built from a callback, and Simulate no longer touches the port flag.

The test should cover all four combinations of installed machinePorts and simulate under TestServices. Inside the window scope it checks three things: CurrentPump is the window's pump, machinePorts equals the installed value AND NOT simulate, and numberStore is the same object that was installed, so the rest of the record is carried through. After the scope ends, the pump is no longer the window's and machinePorts is back to what was installed.